Several behaviours of the item view have no tests. Dragging the vertical splitter between the item grid and the detail fields should move width from one side to the other, and the split should still hold when the window is resized later. Choosing the extended display should show more columns in the cost-records list. A handful of menu commands should be accepted but change nothing while this view is active. Closing the view must not delete the document's autosave copies. I want tests that pin all of this down so regressions show up.

The view already has tests for things like the units combo, built on a CViewFixture that owns a document and a view and finds child widgets by resource id. What is missing is coverage for layout, display mode, command routing and the view's lifetime. Each of these can break without any current test failing. I want to add tests in this same file using the same fixture.

For the splitter, I look up the CSplitterBar by kIdcVertSplitter and emit Moved(40) directly rather than simulating a mouse drag. That keeps the test independent of pixel positions and mouse timing. Afterwards the grid should be 40 wider and the item-name field's left edge should move right by 40, while its right edge stays put. The part most likely to go wrong is the next layout pass, which could quietly reset the offset. So I also resize the view by 100 pixels and process events. The grid's right edge should move by 50, half the growth, and the name field's right edge should move by the full 100. I measure the grid from the geometry recorded after the move so the test checks that the offset survives the resize, not just that resizing works. I need to include the SplitterBar header for the cast.

For the display radios, I select the item at index 2 and check the cost-records CListCtrlEx. It should start with 10 columns. A real mouse click on the kIdcDisplayExtended QRadioButton should then make GetCostListDisplay return 1 and raise the column count to 13. The row count should stay at 2, so the rows are rebuilt rather than lost or duplicated. This needs the QRadioButton include.

In the same test I cover the five commands the view takes over and does nothing with: saving resources to the database, price profiles, contract changes, alternative item and list settings. Each should make RunCommand return true, so it is marked as handled and not passed on. To prove nothing changed, I serialise the document DOM with XmlToUtf8 before and after and compare the bytes. An unrelated id, 1, should return false, so the test also shows the view is not simply swallowing every command.

The autosave test creates the fixture with make_unique so I can delete the view on its own while keeping the document. I give the document a title with non-ASCII letters, so building the copy's file name is tested with diacritics as well. I make a real edit by typing into the comment field and committing it with UpdateData(true). Then AutoSave should succeed and leave exactly one file. Once the view is deleted and its pointer cleared, the file should still exist and GetAutosaveFiles should still list just that one file. The document owns these copies, and a view closing is not a reason to discard them. I need QFile for the existence check and for removing the file at the end, so the test leaves nothing in the temp directory.

Some of this probably depends on changes elsewhere, such as the splitter control being created with that id and the command handlers returning true. I need to check that the fixture's Control template accepts these types and that the view actually exposes GetGrid and GetCostListDisplay before relying on them.